The Windows text conversions between GBK, UTF-16 and UTF-8 disagree with the iconv-based conversions on a few inputs, and two of those cases lose good text. The GBK byte 0x80 comes out as "?" rather than the euro sign that code page 936 and iconv's GBK both map it to. A lone high surrogate in wide text swallows the character after it. A UTF-8 sequence cut short by an ordinary character takes that character down with it. All three should behave as the iconv path does, so that saved names and settings read the same on every platform.

In GbkToWide, ASCII bytes are passed through first. A non-ASCII byte is only sent to MultiByteToWideChar when IsGbkLead holds and a second byte follows. Every other byte becomes '?'. That includes 0x80, which code page 936 defines as the single-byte euro sign. The fix is to always call MultiByteToWideChar with kGbkCodePage and MB_ERR_INVALID_CHARS, using a width of 2 for a lead byte that has a partner and 1 otherwise. The index then advances by that width on success. With MB_ERR_INVALID_CHARS, single bytes with no mapping should still fail and give '?' with a one-byte step. A lead byte at the very end also goes through as width 1, and I expect it to fail the same way. Converting a lone byte this way costs more than hard-coding 0x80, but it keeps the code page as the only authority on what maps.

In WideToGbk, a high surrogate with any following unit runs ++i. If that next unit is not a low surrogate, a perfectly good character is silently dropped. The step should happen only when wide[i + 1] lies in 0xDC00 to 0xDFFF. Then a real pair still yields one "?", and a lone high surrogate yields its own "?" while the next character converts normally.

In Utf8ToGbk, n comes from the lead byte's declared length, clamped to the remaining input. When a continuation byte is missing, the span reaches into the next character. The conversion of that span fails, and the whole span is probably skipped. I'll shorten n to the first byte that is not of the form 10xxxxxx, so only the broken part is dropped and the next character survives, as it does in the iconv branch. Tests should cover 0x80 becoming U+20AC, a trailing lone lead byte, a high surrogate followed by ASCII, a truncated three-byte sequence followed by ASCII, and the same inputs through iconv for agreement.